The rebuild commands for the current component type (GjRebuildCur) and for all types (GjRebuildAll) print "重建完成!" even when the layout commands' own rebuild is not provided yet and nothing was rebuilt. That misleads the user. The completion message should appear only when the rebuild actually ran. Otherwise the user should be told why it did not.

Right now CmdGjRebuildCur calls RebuildGjByType and CmdGjRebuildAll calls RebuildAllGjTypes. Both print their completion line unconditionally. The weak placeholder definitions of those two routines in the neighbour-commands file are empty void functions, so the message appears over a rebuild that did nothing. I'm reaching the rebuilds through the Seams() table from module/model/seams.h instead. Its entries return bool, which tells the command whether the rebuild ran. The default entry is then responsible for explaining why it did not run. That is better than leaving void placeholders for the commands to second-guess. The placeholders for the two rebuilds and the two 3D-refresh routines go away together with the neighbour_services include. I still need to check that the default seams give RefreshSolid3dOfEntity, which other code such as the multi-line step still calls, a real home.

The sibling rebuild and the floor-table write still run first. Only the completion message depends on the result. Tests should install a ScopedGjSeams with fakes that record their calls and return true. That checks the combo's type and number still reach the rebuild with an empty id array, and that "all" is called once per command name. A second test should use the defaults. It checks that "配电箱的重建尚未提供" and "各类构件的重建尚未提供" are printed, and that "安装重建完成!" does not appear.